When settings.json holds a number too large to fit in a float for scanDirCheckDurationSecf, fadeDurationSec or transitionDelaySec (for example 1e39), the app warns that the key "is not a number". That is misleading: the value is a number, just an out-of-range one. The warning should say the value is out of range, while still ignoring it and using the default.

Today the tests expect the "infinite as a float" case (3.5e38, 1e39 and -1e39) to log the same text as a wrong-type value: the `ignored` helper with kind "a number", meaning "is not a number, its value is ignored and the default is used". The defaults are still applied correctly (1.0f, 2.0f, 2.0f, with numScanFilesToKeep at 2). Only the stated reason is wrong. The loader probably folds "is not a double" and "would overflow float" into a single branch, so the settings-loading code needs a look and must get a separate out-of-range message for the overflow path.

In the test file I want the two warnings to keep a common tail, so I factor the shared sentence into a `defaultUsed(key, fault)` helper. `ignored` builds on it with "is not " + kind, and a new `outOfRange(key)` uses "is out of range". Existing expectations then stay byte-identical, and the production format string is pinned in one place. The infinite case should expect three out-of-range warnings in key order, followed by the loaded notice. The "float limits" case must keep passing with no warnings, so that FLT_MAX, 1e38 and -1e38 are still accepted. That fixes the boundary: only values beyond float max in magnitude count as out of range.